When no chip answers on a port, the board's record carries no package hash and no firmware version. The record looks as if no package was involved, even though the run checked the package at its start. Such records should name the package the run was given. Once a chip does answer, they should carry what the board's job itself read.

Today BoardRun fills `_package` only from the job, and only after the job has opened the package. Its own header says that never happens when no chip answered. As a result, `record()` writes an empty `sha256`, and `firmware_version()` compares an empty version against NO_VERSION and returns empty. The console run already checks the package before any board starts, but it keeps only the version string. I'll have it keep a full PackageRead of the checked version plus `package_sha256` of the zip, and pass that to each BoardRun. The new constructor argument defaults to empty, which probably keeps other callers compiling, though they still need a look.

I won't overwrite `_package` up front, because the job writes it from its own thread. Instead I keep a separate `_checked` and a `_detected` flag, and `package()` picks between them. I set the flag in `take()` when a `detected` message comes off the queue. That happens on the reader's side, so no extra sharing is needed. Once a chip answered, the job's read wins even if it is empty because the job failed partway. That is deliberate: the record then honestly says the job read nothing. `firmware_version()` and `record()` must go through `package()` rather than `_package`. Tests should cover both cases: no chip answered, where the checked hash and version are recorded, and detected followed by a failure before the package was read, which gives empty fields.